Parsing a typed date against a date format cannot reliably report failure. Unparsable text comes back as 0.0, which is also a real date value. So callers, and our tests, cannot tell "this is not a date" apart from a genuine result. A format that has a month and year but no day, such as "mmmm yy", should also count as a failure, not quietly produce some date. The parser needs an explicit success/failure outcome.

Today the round-trip test checks rejected input by comparing ParseLocalDateTime against 0.0. That covers a misspelt month name ("Marc"), a weekday where a month belongs ("Saturday"), and a text that does not match a weekday-first format. The weakness is that 0.0 is a legitimate serial value, so the sentinel is ambiguous. I want a parse entry point that returns a bool and writes the value through an out parameter, TryParseLocalDateTime. Adding a separate "is valid" check alongside the old call would mean parsing twice. I expect ParseLocalDateTime can probably stay as a thin wrapper that keeps returning 0.0, which lets the existing positive assertions stay as they are, but I still need to look at its other callers.

The new rule is that a format lacking a day field cannot produce a date. The parser must reject "March 2024 12:00" against "mmmm yy" rather than default the day. The tests should assert false for all three existing rejection cases plus this day-less one. They can reuse one scratch double, since only the return value matters on failure.